Today the six plate dimensions of a section (bfc, tfc, hw, tw, bft, tft) exist only as fields of the full computed section. Any code that holds or validates a set of plates must therefore either build a whole section object, with its properties and slenderness left uncomputed, or keep a separate per-plate array and copy it across. We want the plate descriptor table to point at a plain set of plate dimensions. Then the parsing, checking and search code can work on the plates directly and hand them to one place that computes the section.

Each entry in kPlates carries a pointer-to-member, and today its type is double TSection::*. So the table can only reach the plates inside a full TSection. In the calculation code this forces a two-step dance. The parsed texts go into a TPlateValues<double> indexed by TPlate. Then a TSection is emplaced and filled through the member pointers, and CalcProperties and CalcSlenderness are called by hand. The search code has its own PlacePlates and a ComputedSection helper that take six loose doubles. The plates are really one input value, and the section is what gets derived from them. The table is pointing at the derived thing.

I'm retyping Member as double TPlates::* and pointing each entry at the matching TPlates field. Then one TPlates can hold the parsed values, with `values.*PlateInfo(plate).Member`, and can be handed to ComputeSection. I could instead keep the member pointer on TSection and just wrap the construction, but callers would still hold half-built sections. I could also keep TPlateValues<double> as the store, but then the beam-depth adjustment keeps indexing by enum when it could read values.hw, values.tft and values.tfc directly. The order of the aggregate matters. The search code builds `{b, t, hw, tw, b, t}`, so TPlates probably declares bfc, tfc, hw, tw, bft, tft in that order. I need to confirm that where TPlates is defined.

Everything that dereferences kPlates[...].Member on a TSection has to change. That includes the old copy loop in SectionFromTexts, and probably other callers such as CSV output and file I/O, which still need a look. Those may need a way to reach the TPlates inside a TSection, or to keep one there. Tests should check that each kPlates entry maps its Symbol to the right TPlates field. They should also check that SectionFromTexts with useBeamDepth still subtracts both flange thicknesses, and that a section computed from TPlates gives the same properties as before.